The renderer test sources no longer match the project's formatting style. Initializer lists, trailing comment alignment, include order and line wrapping differ from what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want the test files brought in line with the formatter's output with no change in behaviour. Texture data, probe coordinates and expected colours must stay exactly as they are, so the scale test and the pixel tests keep checking the same things.

In the scale test, `drawScene` builds the interface panel from a 4x4 texture. Its sixteen texels are written four per line so the source reads like the texture's rows. The `probes` table in `ScaledSurfacesReadBackTheSameFrameAsScaleOne` has trailing comments aligned by hand. The row for `{164, 239 - 66, {255, 255, 255, 255}}` is longer than the others, so its comment sits one column past theirs. Neither layout is what the formatter emits. The formatter breaks the long `makeTexture` argument list to one texel per line, and it aligns the other comments in the probe table one column further out, to match the longest entry.

I could keep the row-shaped texture layout by fencing it off from the formatter. It is easier to read as a grid. But a per-block exception is extra clutter that someone has to remember, and the panel's layout is already explained by the probe comment about 8x12-pixel texels. So I accept the one-texel-per-line output. The other pixel test file needs the same treatment, probably from the same formatter run. Its `Camera.h` include moves after `Light.h` into sorted order. Lines that were wrapped by hand but fit within the column limit are joined: the 2x2 texture and the `near` assertion with its streamed message. The pixel-format `cases` table is repacked two entries per line, and the `idx` array three entries per line.

The main risk is a silent data change hidden in the reflow. For the panel texture, the sixteen entries have to appear in the same order with the same values. The scale test's probes at 164, 172 and so on pick out white, black and yellow texels by position, so a transposed or dropped entry would change what is drawn. In the probe table, only the whitespace before each comment may change. The coordinates such as `239 - 25` and the expected RGBA values must stay identical. The same care applies to the `idx` ordering in the strip builder, where the sequence a, a+2, a+3, a, a+3, a+1 sets the triangle winding.

No new test is needed, because behaviour should not move. The existing scale and pixel tests should pass unchanged. That, plus running the formatter again and getting no further edits, is what should confirm the reflow is purely cosmetic.